The thumbnail cache's trimming has no test. It removes the oldest entries once the cache grows past its size limit and stops when nine tenths of the limit remain, but the limit is a single large project-wide value. Filling a cache to that size in a unit test is not practical. A test should be able to run the cache at a tiny size and confirm that the oldest entry is dropped and the newer ones stay.

Right now `ThumbnailCache::trim` walks the cache folder and adds up the entry sizes. If the total is above `tunables::kThumbnailCacheBytes` it sorts the entries by modification time and deletes the oldest until the total is at or below nine tenths of that constant. The limit is hard-wired, so a test would need to write real data up to that size before the eviction code runs at all. That is the reason this path is untested.

I'll have the constructor take the limit as a second argument that defaults to `tunables::kThumbnailCacheBytes`, store it in `bound_`, and use it both in the early return and in the nine-tenths goal. Existing callers that pass only the folder keep the current limit. The header needs to include the tunables header and `<cstdint>` for that. I considered a test-only setter or a global override, but a constructor argument keeps the limit fixed for the object's whole lifetime, and the cache is meant to be used from several threads.

The test builds a thumbnail with two 1000-byte JPEG strings, so each entry is probably around 2 KB on disk. It sets the limit to 5000 and stores three entries. Eviction follows file modification times, and those can tie on a fast filesystem. So after each store the test sets the new file's timestamp to 3, 2 and 1 hours ago, and it asserts that exactly three files exist before trimming. With roughly 6 KB stored, the goal is 4500 bytes, and dropping the oldest entry should be enough. The test then loads each entry and expects the first to be gone while the other two remain.